An arrival that taxis in too close to turn onto its stand stops beside it. Once the aircraft is stopped within the stand's reach, the code parks it by snapping the shown aircraft straight onto the stand point and turning it to the stand's heading in a single tick. Anyone watching sees the aircraft jump sideways and spin in place. It should instead slide the last metres onto the stand, with its nose coming round no faster than its turn rate. It should count as parked only once it actually stands there.

Today, when `lf_arrivedAtStand` finds the shown aircraft more than two metres from the stand, it waits until `lf_stoppedAtStand` holds. That means on the ground, slower than `stoppedKnots`, and within the stand's radius. It then calls `lf_standOnStand`, which moves the path onto the stand point with the stand heading and calls `gf_showStanding`. Then it falls through to `gf_setPhase(act, phaseAtStand)`. `gf_showStanding` shows the aircraft where its path is, so anything left between where the aircraft stopped and the stand point disappears in one frame. The heading does the same. That is harmless for a newcomer created at the stand, but wrong for a live arrival the user has been watching.

The moving code already has what I need. When `gf_moveShown` finds the aircraft stopped close to its path (`lf_stoppedFromPath(act) < settleReach`), it sets `settling`, replaces the last way point with `lf_pathPoint(act)` while keeping its time, and lets `lf_settle` ease it there. I will pull that start into its own helper, `lf_startSettling`, and call it from a new public `gf_settleShown`. When nothing sensible is shown yet, `gf_settleShown` still falls back to `gf_showStanding`. That covers not set, a different `objectId`, shown as path, or an empty way. `lf_standOnStand` then calls `gf_settleShown` instead. I prefer reusing the settle over writing a special stand glide, so one mechanism bounds step size and turn everywhere. I also prefer it to just widening the two-metre check, which would leave the aircraft visibly off the stand.

The phase logic has to change with it. If the phase were still set right after starting the settle, the aircraft would be "at stand" while still sliding, and a push back could start mid-slide. So `lf_arrivedAtStand` returns after starting the settle. The two-metre check then sets `phaseAtStand` on a later tick, once the shown aircraft is actually there. One thing needs a look: calling `lf_standOnStand` again on each tick while the slide is under way. The path is already on the stand, so `gf_settleShown` should just restart the settle toward the same point. I should confirm that restarting doesn't reset the eased motion.

For the test file, the existing push-back test builds its arrival inline: stand B7 facing east at 90 degrees, a large aircraft heading north at 5 kt, base on the stand, and `lf_pathToStand`. The new test needs the same setup from a different start, so I move it into an `arrival(LatLon from)` fixture helper that returns the flight id. The old test then just passes its 80 m, bearing-250 start.

The new test starts 25 m from the stand on bearing 250, close enough that the aircraft cannot turn in and stops beside the stand. It runs ticks while the phase is `phaseToStand`. On each tick where the shown motion is set both before and after, it records the largest position step in metres and the largest heading change. It must reach `phaseAtStand`. The step must stay under 0.2 m per tick, and the turn must stay within `turnRate` (plus a tiny tolerance) per tick. That catches both the jump and the spin.